The alias store path comes out wrong when the registry "Path" value has no trailing separator. "D:\Dozazar" yields "D:/DozazarTask Manager/DeviceName.ini". When the key exists but "Path" is missing or empty, the store is still treated as registered, with a path that is not beside the program. The stored folder should be joined correctly, with or without a trailing separator. A key without a usable "Path" should count as having no alias store.

ReadStartupPaths currently sets aliasIniPath whenever the Radezuvi key opens. It appends "Task Manager/DeviceName.ini" directly to NativePath of the "Path" value, using value_or("") when the value is absent, and sets aliasStoreRegistered to true. So a folder stored without a trailing slash runs straight into "Task Manager". A missing or empty value produces a relative "Task Manager/DeviceName.ini", yet the alias functions still turn on.

I'll read "Path" only when the key exists. I'll take the registered branch only if the value is present and non-empty; otherwise I fall through to the existing program-folder fallback. For joining, a small local helper appends '/' unless the string is empty or already ends in one. I apply it after NativePath, so a Windows value like "D:\\Dozazar" is converted first. This means "D:/Dozazar" and "D:/Dozazar/" give the same result.

The header comment needs updating too. Tests should cover:
- both a POSIX value and a backslash value without a trailing separator;
- a key with no "Path" and a key with an empty "Path". Both should fall back to the program folder with aliasStoreRegistered false, while the task folder is still read.